The login call and its response parser still use the old error style: a status-code return plus out-parameters for the raw response, the parsed result and an optional error text. The other API calls are moving to returning a value-or-failure object, so login is now the odd one out and callers must handle two conventions. Login should match them: the request returns the body or a failure, and the parser returns the login record or a failure. A refused login must still report how many attempts remain.

Today `LoginClientRequest` hands the body back through a `QByteArray&` out-parameter and failure text through `QString* errorText`, and returns a `RequestError`. `ParseLoginClientResponse` takes a `LoginResult&`, lets `ParseEnvelope` fill the envelope fields and the root object, and then branches. On `ApiReturnFailed` it copies `remainLoginChange` out of `data` into the result, or logs that data is not an object, and returns `ApiReturnFailed`. On other envelope errors it returns them. If `data` is not an object it logs and returns `ApiError`. Otherwise it fills the record and decrypts `appSecret`, returning `Base64DecodingFailed` if the base64 or the decryption fails.

The other API files are switching to `Result<T>`: requests return `Result<QByteArray>`, `ParseEnvelope` returns `Result<Envelope>`, records are started with `RecordOf<T>`, and a non-object `data` goes through `DataShapeFailure`. Login is the last caller of the old signatures, and I want to move it the same way. The request side is simple. I drop `response` and `errorText` and pass `abortFlag` straight to `ExecuteRequest`. The 15-second timeout, the endpoint and the unsigned parameter set stay as they are.

The parser is the tricky part, because of the refusal path. With the new `ParseEnvelope`, a failure gives me an error object but no root JSON, so the old trick of reading `data` from `root` after a failed envelope is gone. I could widen the envelope failure so it carries the root, but login is the only call that needs refusal data, and changing that shared type would affect every parser. Instead, when the failure code is `ApiReturnFailed`, I re-read `response` with `QJsonDocument::fromJson`, take `data`, and set `remainLoginChange` on the `Failure` itself. That means the count now lives on the failure instead of the record, which is where a caller looking at a refusal will look. Any other failure code is returned unchanged. Reading the body a second time is cheap, and it only happens on a refused login.

Edge cases. If a refusal comes without an object `data`, I still log, now using `failure.envelope.requestId` for the request id, and return the failure with the count left at whatever `Failure` defaults to. I should check what that default is. A body that is not valid JSON should probably fail inside `ParseEnvelope` with a different code, so the re-parse only runs on a body that already parsed once. On success, a non-object `data` now goes through `DataShapeFailure` with `envelope->fields`, and I assume that helper keeps the old log message and the `ApiError` code. I need to confirm that.

For the two decryption failures I return `MakeFailure(Base64DecodingFailed, ...)` with a short text for each, passing the partly filled `result` so the envelope fields such as `requestId` stay with the failure. The success path returns `result` directly. I need `QJsonDocument` included for the re-parse. Every caller of `LoginClientRequest` and `ParseLoginClientResponse` has to change as well. In particular, wherever the app shows remaining attempts, it must read `remainLoginChange` from the failure now, not from a `LoginResult`. I still need to find those call sites, and the header declarations have to change to match.

The tests should cover four cases:
- A successful login returns a record with a decrypted secret.
- A refusal with an object `data` returns an `ApiReturnFailed` failure whose `remainLoginChange` matches the body.
- A refusal without an object `data` still fails with `ApiReturnFailed`.
- A bad or non-decrypting `appSecret` gives `Base64DecodingFailed` and keeps the request id.

A request test against the raw HTTP listener should also check that the body comes back through the result and that the password is sent as its digest.